The archive fuzz harness no longer matches the staging interface. Staging now has to be told which paths an update staged before it installs them, and unpacking an archive can report its entries. The harness should build again and drive unpacking and installing together.

Right now the harness writes the fuzz bytes to the archive and calls unpackArchive with just the path. If that succeeds, it calls commit with a version, an empty manifest and "dropped.txt" as the only dropped path. The staging header now gives unpackArchive an out-parameter for the entries it unpacked: resolved asset paths, with folders ending in '/'. commit now takes the staged paths before the dropped ones. Anything below the staged files that is not listed is removed rather than installed, and a listed file that is missing fails the install.

The natural fix is to collect the entries into a std::vector<std::string> and pass that same list to commit. Building a list by hand would skip the check on how unpacking reports paths, which is what the fuzzer is useful for. The file needs the vector include. The recover and clear calls after the install stay as they are, so every input still ends with the storage folder cleaned up. The harness probably still needs a look to see whether it also exercises makeWayFor or isStagedFile.